Several chart and rendering test files each keep their own private copy of the helper that prepares a report with a fixed start moment (5 March 2026, 08:00) and collects expression errors. The copies can drift apart. The tests should share one definition so every file prepares reports the same way.

Today this test file defines `prepared` in its anonymous namespace. It builds `PrepareOptions` with the data registry, a fixed `startMoment` of 2026-03-05 08:00, and an optional `expressionErrors` callback that appends messages to a `QStringList`, then calls `prepareReport`. Another test file has a near-identical copy, differing only in that it takes the `DataRegistry` by reference instead of by pointer. This duplication is the reason for the change. If one copy gets a new option or a different start moment, tests that look alike would quietly prepare reports differently.

I'll delete the local copies and pull in a common helper from `preparedreports.h`, with `using rpt::test::prepared`. This matches how `fixture` and `fileBytes` already come from the `rpt::test` namespace. The pointer-versus-reference difference needs care. The shared helper probably accepts both forms, perhaps as overloads, or else the call sites here must change. I need to check that every existing call still compiles. I also need to confirm the shared helper keeps the same start moment and error collection, so the chart pixel checks and the single-warning expectation behave as before. Rerunning the affected tests unchanged is the real check.